When a CSV file is read, a column of numbers that holds even one odd cell is typed as text. The odd cell might be "1,5" written with a decimal comma, "NA" or "#N/D" for a missing value, or "1e309". Once the column is text, an analysis rejects it, or names the first cell of the column, not the cell that is actually wrong. Such a column should stay numeric. Each bad cell should keep its text so the analysis can stop on it and name it with its record and file line. Rewriting the CSV file should preserve those cells.

Today the first pass over the rows keeps a `numeric` flag per column. The first cell that ParseReal refuses clears the flag and throws away that column's numbers and blanks. From then on the column is a String field. It is sized by its longest text or kDefaultTextSize, whichever is larger, and a second pass fills it. A long column of yields written by a Portuguese spreadsheet therefore becomes text because of one "1,5" or one "NA". The analysis then complains about a whole text column, when the real problem is one cell on one line.

I want to classify the cells instead of giving up on the first bad one. The new WhyNotAReal sorts a refused text into four kinds: a decimal comma, out of range, a missing-value mark, or plain text. I count each kind per column in a small CellCounts. A column with no bad cells is numeric, as before. A column with bad cells stays numeric when two things hold: numbers plus numbers gone wrong are at least one, and numbers plus gone plus marks outnumber the plain texts. I could flip to text on the first plain-text cell, since that is the rule the code suggests now. I don't, because a single typo such as "G12" in a numeric column would again hide the real problem. A column made entirely of "NA" marks has no numbers or numbers gone wrong, so it still reads as text. Letting marks count toward the majority but not toward the "at least one" condition keeps a column of labels like "-" or "." from becoming Float.

The first pass now always pushes a value and a blank flag for every row. A refused cell contributes 0.0 and is marked not blank. Because nothing is discarded mid-scan anymore, I have to clear `numbers[i]` and `blanks[i]` explicitly for columns that end up as text. The pass also records each record's starting line in a vector. That vector gives the row count and moves into `data.sourceLines`, so NonNumericMessage can cite the line through SourceLine.

The second pass runs when there is any text column or any numeric column with bad cells. For a numeric column with Bad() greater than zero, every non-empty cell that ParseReal refuses goes to Column::AppendBad with its row index. Rows are visited in ascending order, which is what AppendBad expects. Blanks need care. An empty cell never counts as bad, and a cell missing from a short record is treated as empty, the same in both passes. A bad cell's text must stay exactly as the file had it, because that is what both the message and a rewrite use. The writer therefore checks BadText before AppendReal and writes the original text. The binary-format writers must refuse such cells; that sits in Column and the other backends and still needs a look.

Other pieces change with this. NonNumericMessage names the line and passes the cell text through PrintableText. The header comment needs rewriting to describe the new typing rule and the kept source lines.

Tests should pin down several cases. A column of numbers with a single "1,5" or "NA" reads as Float, and GetValue on that row returns the text. A mostly-text column with one number stays String. A column of only "NA" stays String. A rewrite of the CSV file reproduces the bad cells unchanged. The source lines account for quoted fields that span line breaks. The error message names the right record and line.